The analyser should be able to read Quake III server logs as well as the logs it already handles. A Quake III log is cut into pieces that are analysed separately, and a line's meaning depends on the team assignments made by earlier lines. The merged statistics need to come out the same as reading the whole log in one pass.

StatsStore currently keeps the per-log state needed to merge pieces. That is the counts, the player names, the people, and, for games whose logs name weapons, WeaponKeys, so pieces merge by weapon. readLine treats each line on its own. For Quake III that is not enough, because a kill's meaning depends on which team each client number is on, and earlier lines set that. A piece therefore has to carry the client teams as its lines left them, so mergePart can join pieces exactly. I will put a ClientTeams member in the store, next to WeaponKeys. Keeping it per store, instead of in the reader, keeps pieces independent across threads.

resetCounts has to clear Teams along with the counts, weapon keys and people. Otherwise a second run would start with stale teams. Its comment needs to say so. The other games never touch Teams. A test should analyse a Quake III log in one piece and again split across a team change, and get identical results. Another should confirm that resetCounts empties the teams.